Fetching news is slow. For each article the fetcher sends one ARTICLE command and then waits for the full answer before it sends the next, so every article costs a round trip to the server. A group with many new articles spends most of its time waiting. The commands for a group should go out ahead of the answers, and the results must stay the same. A dropped connection must still leave the newsrc mark where it was.

Today fetcharticles formats "ARTICLE n" into s.pszBuf with snprintf and sends it, then calls getnntpanswer for each number in the range in turn. The server is idle while our request crosses the link, and we are idle while it answers. NNTP answers come back in the order the commands were sent, so I can write several ARTICLE commands ahead and still read each answer against its number. I will use a Pipeline with a generator that emits "ARTICLE n\r\n" from range.first through range.last. It tops up before each read with fill() and counts each read with answered(). The window has to be bounded. Each command is at most about twenty bytes, so 256 in flight stays within 5120 bytes, and pszBuf holds that. The AckNow call before each read stays, because the Nagle issue with INN still applies. Posting has the same two-part reply problem, so postarticle should also call AckNow before both of its reads.

The test should use a server that answers only after it has all three ARTICLE commands. That proves they went out together. One answer should be a 423, and newsrc should still advance to 1-4 with articles 2 and 4 stored. A second run should drop the connection after the first answer while commands are still outstanding. It should print "Unable to fetch message", keep newsrc at 1-1, and still list the area.